The allocation-counting helper used by the audio-thread test is defined privately inside that test file. Other tests also need to assert that real-time paths make no allocations. The counter should be reusable across test files without each one redefining global operator new.

Right now the test file defines its own thread_local counting flag and allocation count, a CountAllocations guard that resets and enables counting, and replacement global operator new and operator delete built on malloc and free. That works for one file. But a replaced global operator new can exist only once per test binary. A second test that copies the pattern would hit duplicate-definition link errors. So I want the counter and the operator replacements to live in one shared translation unit with a header, probably called AllocationCounter, with the guard exposed in a zt namespace. This file then includes the header and pulls in zt::CountAllocations with a using declaration.

The guard's behaviour has to stay the same. It counts only the calling thread's allocations, only while a guard is alive. The malloc path still maps size zero to one and throws bad_alloc on failure. Both plain and sized delete are still replaced. The build files probably need the new source file linked into the test target. The existing SteadyPlaybackAllocatesNothing test should keep passing unchanged, and that pins down that the move kept the behaviour.